The GUI has no way to put back sectors that earlier writes overwrote, even when undo files were kept. The only route is outside the window. Users also can't see when undo is off. Add an Undo Writes entry to the Operations menu that lets the user pick which kept file to restore.

The DialogRunner header declares the window's modal interactions as overridable virtuals, so tests can script them: AskShortName for Rename After Recovery and PopupMenu for context menus. The main window is getting a new Undo Writes command. That command needs a way to show the undo files that ListUndoFiles returns and get back the user's pick. So I'm adding a ChooseUndoFile virtual next to the existing ones. It takes the parent widget and the vector of UndoFileInfo and returns the chosen index, or -1 on Cancel, where AskShortName signals Cancel by returning false. Because of that, this header now includes the header that declares UndoFileInfo.

An index is better than returning a path or the whole struct. The caller already holds the list, so an int is easy for a test double to fake. The follow-up confirmation can come from UndoQuestionText. Elsewhere, I need to wire up kCmdUndoWrites as always enabled, place it in the Operations menu after a separator, and give it a status prompt. The title gets " (undo off)" when undo is off and the drives aren't read-only. Tests should pin down the menu text, the title suffix, and that Cancel (-1) does nothing.